With automatic release switched on, the compressor's per-sample work costs far more CPU than it should. Each sample runs the crest-factor envelopes, a square root and a logarithm in one long serial loop, and that loop reads and writes the compressor's state through memory. I'd like the auto-release path to run noticeably cheaper while sounding the same: the same gain reduction, the same release behaviour, and the same handling of silence and of moving threshold and ratio. It matters because auto release is a common setting and can run on many instances in a session.

The block loop works in chunks of 64 frames. A vectorisable pass squares the input, then a serial pass drives `powerSmoother` to get the level. Another vectorisable pass turns that into dB, clamped to `floorDb` below `floorAmp`. The final serial loop does everything else per frame. It advances `peakSquared` and `meanSquared` with `crestCoefficient`, steps the threshold and ratio smoothers unless both are settled, computes the target reduction, and moves `gainReductionDb` with the attack or release coefficient. When `autoRelease` is on, it also calls `adaptRelease (s)`. Every one of those reads and writes goes through `s`, so the compiler probably can't keep them in registers, because the chunk arrays might alias the state.

The crest envelopes depend only on the input, not on the gain. So I can move them into the loop that already runs the power smoother. That loop already walks `squared` serially, and I'll run it on local copies of `powerSmoother`, the peak and the mean, writing them back once per chunk. I'll store the peak back into `squared`, which is no longer needed after that loop, and keep the mean in a new `meanPower` array. With both stored per frame, the expensive part of the release adaptation (the ratio, a square root and a `FastMath::log10`) can become its own branch-light pass that the compiler can vectorise. That pass runs only when `autoRelease` is set, and it writes the crest in dB back into `squared`. Frames whose mean is not positive get 0, which I'll treat as "don't adapt". I divide by 1 for those frames so the pass never divides by zero.

The gain loop keeps only what is truly serial: smoother steps when not settled, the attack/release follower, and the release update. I'll run it on locals `gr` and `release` and write them back once at the end. The release update now computes `timeToCoefficient (automaticReleaseMs (gr, crest), s.sampleRate)` inline, only when `gr > 0` and the crest is positive. I'm assuming this matches what `adaptRelease` does now, but I still need to check its guards. In particular, I need to know whether it skips when reduction is zero and how it handles a zero or negative crest, and whether it uses the same `log10` and the 1e-10 floor. If it doesn't, the outputs drift. I also need to check whether anything else still calls `adaptRelease`, or whether it becomes dead.

There are other ways to speed this up, such as updating the release coefficient only once per chunk. I'm rejecting them because they change the sound and make it depend on chunk boundaries. This restructuring keeps the per-frame order of operations. The release coefficient used at frame i is still the one adapted at frame i−1.

Edge cases. With `autoRelease` off, `squared` ends up holding peaks, but the gain loop never reads it because the flag check comes first. During silence the mean may be zero, and then no adaptation happens. A crest of exactly 0 dB (peak equal to mean) is also skipped, which I need to confirm the old code did too. When the smoothers are moving, the threshold and ratio still step through `s` inside the loop, and that is fine.

A test should run a signal with transients through the compressor with auto release on, and compare the gain reduction and output against the current implementation sample by sample, within a tight float tolerance. The signal should include stretches of digital silence, a ramp of threshold and ratio so the unsettled path runs, and several host block sizes, including ones that aren't multiples of 64. That last case matters because the filter stage is also moving to per-sample processing so its output stops depending on block size. The test should also check that `releaseCoefficient` and the envelopes carry over correctly across chunk and block boundaries.